The X11 backend still needs libXext and libXrandr at runtime just to shape input areas and follow monitor changes. On a system that lacks either library, the X11 backend cannot open the display. It should need only libX11 and still handle input shapes and primary-monitor tracking.

Right now ApplyInputArea calls XShapeCombineMask to clear the input shape and XShapeCombineRectangles (YXBanded, ShapeSet) to set it. Both come from libXext, which LoadXlib has to dlopen next to libXrandr. The loader tests even expect "libXext.so.6 has no XShapeCombineMask" as a failure. Xlib already exports the request plumbing that extension libraries are built on: _XGetRequest, _XSend, _XReply and the others. So the Shape and RandR requests can live in a small header of our own, and those two libraries drop out. In this file that means the shape.h include goes away. ApplyInputArea then calls ResetInputShape and SetInputShape, passing the Extension that shape_ now holds, which FindExtension fills in.

The early return on !shape_ should stay as it is, so servers without SHAPE remain a no-op. The empty-vector case versus the nullopt case still needs care: reset for nullopt, set with zero rectangles for empty. Tests should pin down that a broken libXext or libXrandr no longer stops the band before it reaches the server.